The command-line SPS load waits for the loader thread in its own private code. That code collects the event-log entries written during the load, takes ownership of the geometry the thread hands over, and notes whether the numbering factors wrapped point numbers. None of this can be reached or tested apart from the command.

I want a load without windows to be a single call with a clear result: the new geometry (if any), only the log entries written during that load, and whether the numbers fit. The command and the tests should both rely on this one call.

Today `SPSLoadCommand::Load` builds a `VeThreadSPSFilesLoader` and passes the numbering settings separately. It connects to `VeEventsLog::sigNewEntry` with a direct connection and appends entries to a list under a `QMutex`, because they arrive on the worker. It takes the first `VePrevStackSegyGeometry` from `VeThreadRegistry::sigObjectCreated` and deletes anything else that arrives. It then spins a `QEventLoop` until the thread finishes. All of this is bound to the command and reports back through an out-parameter for numbersFit. The only way to test it is to drive the whole command-line parser.

I am moving this into a driver with one static `Run(param)` that returns an `SPSFinishedLoad` holding `log`, `geometry` and `numbersFit`. The command then just prints `load.log` to stderr, uses `load.geometry` and checks `load.numbersFit`. I prefer this to widening `Load` or making it public on the command, because the test should not need a command object or an error stream. Because the driver takes only the param, the numbering probably has to travel inside it as `param.Numbering`, instead of the separate argument. I need to check that the command fills that field from its options before calling. The command also loses its thread, registry, event-loop and mutex includes.

Several edge cases matter. An entry written before the load must not appear in the returned log, so the capture must begin at the call. A receiver file that cannot be opened must give no geometry but still return the entries, including the "Cannot open file … for reading!" error. A receiver factor of 3000000 must leave the geometry intact with its receivers while reporting numbersFit false. That case must also keep the warning that names the largest factor that still fits, 2143197.

The test covers three rows: a normal load, a missing receiver and the overflowing factor. For each it compares the exact log with the temp directory replaced by `<dir>`, the numbersFit flag, and the receiver count, using -1 when there is no geometry. When a geometry exists it also checks the name "SPS SR Geometry".